The library keeps one shared link, and nothing makes two threads of one process wait for each other when both call W_IO. Their requests and answers can interleave on the port, and the last-request and last-answer buffers can be read while another call is rewriting them. Threads should take turns the way separate processes already do. A thread that cannot get its turn within the configured wait-port timeout should get the busy code (0xFB) promptly instead of hanging. Separately, the last-buffers test assumes a fixed answer length and fails for some sequence bytes.

Today Link holds all of the library's state: com_, log_, protocol_, the sequence counter, lastRequest_ and lastAnswer_. None of its methods serialise access. io() builds lastRequest_, runs the serial or network exchange and fills lastAnswer_ with nothing stopping a second thread from doing the same at the same moment. The getters hand out references to those buffers. So two threads can each send a request before either answer arrives, and a reader can get a torn buffer. The port lock keeps processes apart. I don't trust it to keep threads of the same process apart, and that needs a look.

I'll give Link a mutable std::timed_mutex and take it in every public method. io() has to behave like a process waiting on the port, so it doesn't block forever: it calls try_lock_for with WaitPortTimeout and returns ZELK_RC_PORT_BUSY if the lock doesn't come in time. A plain mutex would be simpler, but a thread stuck behind a slow transaction would then wait without bound, which is worse than what a second process gets. A waiting thread can't read com_ without the lock it is waiting for, so I'll keep a copy of the timeout in an atomic that setPortParams updates. io() works out one deadline from that value, and the port lock and the serial exchange take that same deadline, so the total wait stays bounded by the timeout. lastRequest() and lastAnswer() will return copies taken under the lock. disableLog() has to lock, but the destructor and enableLog() need to close the log without locking twice, so that part moves into a private closeLog().

The new tests need to pin down two things. In the first, two threads each make 15 calls against a peer that answers with a 0xA5 marker followed by the request data. The marker matters because an answer equal to the request would be mistaken for the two-wire echo. Each thread must get back exactly its own bytes, and the peer must see no overlapping requests. In the second, the peer delays its answer for 400 ms when the request has data. Port setup uses a 100 ms wait-port timeout while the slow call holds the turn. A second call made while the slow one is in progress must return 0xFB in under 350 ms, and the slow call must still succeed.

The LastBuffersAndLog assertion compares request.size() with answerRaw.size() - 7. The sequence starts at a random value, and the answer's check field sometimes needs escaping, which changes its length. So the test fails now and then for reasons unrelated to threading. I'll have it build the expected raw answer: the request (the echo) followed by buildAnswer(kFcs, request[1], kStatusKind, {0x55}). It then compares the raw answer with that byte for byte, which checks more than a length and no longer depends on the sequence byte.